After a grid export, the program just opens the Excel folder in the file browser without saying which file was written or where it went. Users should instead see a message naming the exported file's path. From that message they should be able to open the containing folder if they want, rather than having it forced open every time.

Right now `ExportGrid` finishes by calling `ui.shellOpen(excelFolder)`. The user gets a folder window and no confirmation. If the file was saved somewhere other than the Excel folder, that window even points to the wrong place. I want a message box reading "已导出到 " plus the path, with OK and an "打开文件夹(&O)" button. The message box API only offers Ok, OkCancel and YesNo, so I'm adding a Buttons value and a matching Answer. The Qt implementation can't map an extra button through a standard-button result. It has to check which button was clicked, and it has to do that before it switches on the exec result. I'm putting this in a `showExported` on `Ui` so that save-from-preview can reuse it. That's probably why `PrintPreviewDialog` now receives the ui.

Exports and saved reports need a shared starting folder. I'm keeping it on `Ui` as `exportFolder`, set at start-up and empty until then. Startup code still needs to set it. `ExportGrid` must pass the real written file name from `ExportRules::fileName`, not the folder the user chose. Tests should check that the text includes the native path, and that picking the new button, and only that button, opens the folder.